The source files, this test file among them, still follow an older, wider line length. Many statements, aggregate initialisers and trailing comments run past the column limit the project now wants, so the formatter's check flags them and any later edit near them picks up unrelated rewrapping. I want every file brought into line with the current formatting rules in one pass, with no change to what the code or the tests do. That keeps later reviews down to real changes and lets the format check act as a gate.

Right now this test file mixes two layouts. Most of it already fits the width the formatter expects, but a few places were written for a wider limit. One is the `EXPECT_EQ` on `Button1`'s `BS_TYPEMASK` with its trailing comment. Another is the lambda that builds `State` from the memo's text, selection, first visible line and horizontal scroll position. Others are the first row of the failed-run cases table, the `RegSetKeyValueW` call in `ScopedPixelsPerInch`, the `CreateFontW` call in the pixels-per-inch test, the manifest search for the `dpiAware` element and the `FindResourceW` call for the icon group. Running the formatter over the file rewraps all of them, so a format check fails on it.

The cause is that the column limit is now narrower than the one these lines were written to. The exact value probably sits in the formatter's configuration, and I should look there rather than guess. The same mismatch shows up in the application sources, the form description header and the other test files. The job is the whole tree, not this file alone, and I do all of it at once so the check goes quiet everywhere together.

I let the formatter produce the layout rather than wrap by hand or fence regions off with format-off comments. Hand wrapping would drift from what the tool outputs, and the next run would undo it. Switching the tool off would keep long lines around for good. Its choices are acceptable as they come. A call that does not fit breaks after an argument and lines up just after the opening parenthesis, as with `CreateFontW`. A declaration whose right side is too long breaks after the equals sign, as with the `HRSRC group` line, and its `// RT_GROUP_ICON` comment moves to the continued line.

A few edge cases need checking. The `dpiAware` literal is too long to fit next to `EXPECT_NE(`, and the formatter must not split a string it cannot break safely. Instead it breaks straight after the macro's parenthesis and indents both arguments, which leaves the literal whole. Trailing comments on neighbouring lines get realigned: the `// no limit of ours` comment moves by one space to line up with `// sunken` just above it. The `// not the default button` comment now follows the wrapped `BS_PUSHBUTTON` line. In the cases table, only the row that overflows wraps. The second row already fits and stays as it is, with its short tail on the next line.

Nothing here changes meaning. No token is added, dropped or reordered; only whitespace and line breaks move. The wide-character escapes in `L"Ung\u00fcltiger Dateiname."` and the registry path are untouched. So are the wine check that skips the resolution test and the `#pragma pack` block around the icon group structures. The other files get the same treatment. That covers the font creation in the form code, the `kForm` and `kControls` tables with their realigned field comments, and the converter and command-line tests with their long expectations and case tables.

For verification, the project should build exactly as before, and the full test suite should run and pass with no edits to expectations, since behaviour is the same. Beyond that, running the formatter in check or dry-run mode over every source and header should report nothing. That check is what proves the pass is complete, and it is what I would keep in continuous integration so the width does not creep back.